The number-parsing tests still use Spanish identifiers even though the project's code is meant to be in English. The parameter struct for the readback cases is named `Leido`, and the locale test keeps the saved locale in a variable called `antes`. Anyone reading or extending these tests has to translate the names in their head, and they clash with the English names used elsewhere in the same file. Rename them to plain English. Behaviour stays exactly as it is: the same inputs, the same expected values, the same test and suite names.

The parsing test file has a parameterized suite, `NumberReadTest`, fed by a small struct that pairs a text with the double it should parse to. That struct is called `Leido`. A separate test checks that the period is the decimal separator whatever the locale. It saves the current `LC_NUMERIC` setting in a string named `antes`, tries a comma locale (es_ES.UTF-8 or de_DE.UTF-8), checks `ParseNumber("12.75")` and rejects "12,75", then restores the saved locale. These are only naming leftovers. Nothing about behaviour is wrong. This is part of a wider pass that moves Spanish identifiers to English in the tests and some sources, for example the trend-surface test's struct and session helper, the tool test's process helpers, and a band count in the GeoTIFF writer.

I'll rename `Leido` to `ReadBack`, which says what the struct holds: a text and the value read back from it. I'll rename `antes` to `before`. I'm keeping the test suite and case names (`NumberReadTest`, `NotANumberTest`, `Numbers`, `Texts`) unchanged. They are already English, and renaming them would change test IDs that filters or CI output may rely on. User-facing Spanish strings elsewhere are out of scope, since this pass is about identifiers only.

The risk is small but real. Every `Leido{...}` initializer in the `Values` list has to change together. Ten of them sit on four lines, and the longer name may push the lines past the formatter's width, so I should check formatting afterwards. `antes` is used in two places: it is set from `std::setlocale(LC_NUMERIC, nullptr)` and later passed back through `c_str()`. Both must be renamed, or the restore names an undeclared variable and the build fails. No new tests are needed. The existing cases, such as ".5", "+3e-2" and "-0", and the locale round-trip should compile and pass exactly as before, and that is the evidence the rename is purely cosmetic.